Tables with merged cells need to survive export. Once a document holds a table where one cell spans two columns and another spans two rows, for example after an RTF import that now merges cells, saving it as HTML or OpenDocument should keep those merges. The HTML file should carry column and row spans, and the OpenDocument file should carry spanned cells. It should not flatten them back into a full grid of separate cells or drop text. Without this, a round trip through the shipped converters quietly breaks the layout of any table the user has merged.

The RTF side now builds merged cells. DocumentBuilder records merge flags per row in endRow and applies them with mergeCells when the table closes. So documents with spanned cells will reach the exporters far more often than before. The shipped-converters tests check headings, lists and that the OpenDocument export is a real ODF package, but nothing checks what happens to a merged table on the way out. I still need to look at the "Page HTML" and "Texte OpenDocument" writers to confirm they read the span of each QTextTableCell and skip covered cells, rather than walking every row and column blindly.

For the test, I build the table directly in a TRichEdit98 rather than importing RTF. That keeps the check on the export side alone: a 3 by 3 table with text in every cell, one merge across at the top left and one merge down in the last column. For HTML, I expect colspan="2" and rowspan="2". The count of "<td" must be exactly 7. That number is what proves covered cells are left out and not written as empty extra cells. Nine cells minus one covered by each merge gives seven. Matching only the attributes would let a writer that emits both the span and the covered cells slip through.

For OpenDocument, looking at the whole package bytes is not enough, because content.xml is compressed inside the zip. I read the member with convkit::readZipMember from the common ZipArchive helper and give it a generous size cap. Then I look for table:number-columns-spanned="2" and table:number-rows-spanned="2". I leave the covered-cell markup unchecked there, since the attributes are what readers honour. Both checks print the output on failure so a wrong layout is easy to read. The test needs the ZipArchive and QTextTable includes.